Long wrapped texts, such as a 200-character address or company name, can fit their box when the layout measures them and still overflow it on paper. The PDF and printers round the font to their own resolution, so a line can come out slightly wider and push a word onto one more line, which runs the text past its frame. Wrapped texts that the layout accepted should stay within their boxes at 300, 600 and 1200 dpi. Measuring is also slow, because list rows repeat the same texts in the same boxes and each one is laid out anew.

The fitter measures at kMeasureDpi, 1200 dots an inch. Its tolerance, kTolerance, is 0.2 mm and covers only small differences in height and width. TextFitter::size asks QFontMetricsF::boundingRect for the given width. charactersFitting sets each QTextLine to the full width. fitsWrapped measures a wrapped text at the full room and accepts a font size when the height and the widest line both fit. The trouble is that a printing device rounds the font to its own pixels, so a line can come out about one per cent wider than measured. In a long wrapped text that is enough to move a word to the next line, and then the text is one line taller than the box.

Adding slack to the height check would not help, because the surplus is a whole line and not a fraction of one. What works is to measure wrapped texts as if the box were narrower, by a factor kWrapWidth of 0.98. Lines broken for that width still fit on paper when the glyphs grow a little. I apply the factor only where wrapping happens: in height when TextWordWrap is set, in charactersFitting, and in the size request inside fitsWrapped. The width check in fitsWrapped still compares against the full room, so a long unbroken figure is judged as before. width() is a single-line measure and stays unscaled. Drawing keeps the full box, so the painted text comes out in at most as many lines as measured.

For speed, I cache measured sizes in a QHash keyed by text, font, width and flags, with the vertical alignment masked out because it does not change the size. List rows repeat names, kinds of income and dates in the same boxes, and every wrapped measurement lays the text out again. width() can use the same cache under a width that no box has, -1e9 with flags 0, storing the width and a zero height. The cache is cleared once it holds 20000 entries. That is crude, but it bounds memory without LRU bookkeeping. The hash is mutable because the measuring methods are const. The key needs operator== and a qHash built with qHashMulti, and the header has to include QHash. Comparing qreal widths exactly is fine, since identical boxes produce identical values.

There are edge cases to watch. size() still clamps the width to at least 0.1 mm, and the clamp now applies after scaling. Non-wrapped texts pass through unscaled. A text that fit only by a hair may now drop to a smaller font or be cut and reported. That is the intended trade-off, but it probably shifts some existing layout expectations, so other tests need a look.

The test should lay out long Thai and Latin texts with the Garuda font at several point sizes and box sizes, and skip any that fit() cuts and reports. For each one it fits, it should measure the text with QFontMetricsF on a QPdfWriter at 300, 600 and 1200 dpi, using the padded width. The paper height may exceed the box by less than half a line, and never by a whole line.